Writing, testing or extracting a backup archive runs inline, and the only hook is a progress callback, so the interface stays frozen during long steps. The front end should be able to run such a step itself, possibly on another thread, while it shows progress and offers a stop.

Today the backup actions carry a Progres callback that gets a text and a fraction from 0 to 1, and another call with a negative fraction when the step is over. The backup code wraps it in ProgresPour and FinProgres, sets the status text by hand, and calls EcritArchive or ExamineArchive directly on the caller's thread. The front end only sees text and fractions go by. It cannot move the work elsewhere, and the end-of-step signal is easy to forget. I'll replace Progres with Travail, which takes the text and the step itself as a function of a ProgresArchive. The front end then decides where the step runs and hands it a progress that returns false to stop it. When Travail is not installed, the step runs at once with an empty progress. That needs a single helper, probably Etape, which sets the status, picks Travail or the direct call, and then clears the status.

Because the step may run on another thread, the lambdas should use locals captured by reference, such as racine and a copy of the limits. They should not read shared state. Restaure has to copy the examen result out of the step, and the step returns examen.valide. The test window's fake then becomes a Travail that calls the step with a progress returning !arreter. A test should check that setting arreter stops an export or restore partway.